The link tests still refer to the calendar types and header by their old Delphi-style names, with the "T" prefix and "monthlycalendar". The calendar code is moving to plain names, so these tests no longer build against it. They should use the current names for the month page type, the calendar type and its header, while checking exactly the same behaviour as before: sample data fills in when nothing else exists, real files take precedence, and a bad rule file is reported.

The sibling-link tests build a SiblingLink against a temporary program folder. They load month slots into page objects of type TMonthPage and load holiday and special-day rules into a TMonthlyCalendar, which comes from calendar/monthlycalendar.h. The rest of the calendar layer is dropping the T prefix. The page struct is now MonthPage. SiblingLink::LoadRuleFiles takes a CalendarControl&, which replaces TCustomCalendarEx, and LoadMonthSlot takes a MonthPage&. As long as the tests keep the old spellings, this test file won't compile.

I'll only change names. The include becomes calendar/monthcalendar.h and the variables become MonthPage and MonthCalendar. I'm assuming MonthCalendar derives from CalendarControl the way TMonthlyCalendar derived from TCustomCalendarEx, so that it can still be passed to LoadRuleFiles. I should confirm that in the header rather than take it on trust. I'll also check that HolidayList and SpecialDayList keep those names on the renamed class. I won't use type aliases to keep the old names alive. The goal is one set of names, and aliases would only hide uses I missed.

The assertions stay as they are. Reading December twice still counts as one read, the period file still yields one entry, and the holiday and special-day lists still match the sample rules. With cbReadSpl set and no link, the page stays empty. Under /U=2 the real month file wins, SampleMonths stays empty, and a broken Hday.dat line produces the prompt text "祭日ファイル読込ミス\r\n処理は続けます。". If these tests compile and pass without any change to their expectations, they show the rename didn't alter behaviour. I'll also search the rest of the project for any remaining TMonthPage or TMonthlyCalendar references.